Loading a hex file currently drops the user ID words at 8000h–8003h: they are accepted but not kept. It also assumes every chip has exactly two configuration words at 8007h and 8008h. That is wrong for parts with a third configuration word, and it would be wrong for a model with fewer. The loader should keep the user IDs in the memory image and accept as many configuration words as the model actually uses. Devices such as the PIC16F1613 can then be read, written and round-tripped without losing data.

Today RecordLoader treats the user ID range 8000h–8003h the same way as the device ID: any word there is accepted and thrown away. Only kConfigWord1 and kConfigWord2 are stored, into buffer_.config at an index of address minus kDeviceId, masked with a literal 0x3FFF. The buffer is gaining a userId array and a count of configuration words in use. So the loader should store each user ID at userId[address - kUserIdFirst] and accept configuration addresses from kConfigWord1 up to kConfigWord1 + configWordsInUse(buffer_). That mirrors the existing EEPROM check against eepromBytesInUse. It is better than adding a kConfigWord3 constant, because the model decides the count, and an address past it then falls through instead of being silently written. I also switch the mask to kErasedFlashWord so it matches the writer. The device ID still only needs a full word and is not stored. Both user IDs and configuration words still reject a record that covers only half a word.

The other pieces have to stay consistent with this. The hex writer should emit user IDs only when they are not erased, and emit exactly configWordsInUse configuration words. The engine needs UserId and Config3 areas. Tests should cover a three-word part, the PIC16F1613, with gpasm and srec_cat round trips. They should pin the user ID record, the third configuration word, and that two-word parts save as before.